The code search box has two behaviours that nothing guards yet.

First, reading a configuration key should let the window handle events that are already waiting before the query runs, as the desktop program does. Something queued just before the read must take effect first.

Second, adding a purchase/sale condition with the "add" picture should record today's date, stored so the database reads it correctly whatever its date format. The new row should also get the next code, and the box should report that code.

A regression in either would go unnoticed today.

The box already reads configuration through sp_Cfg. An existing test shows that an unknown key comes back as a single space and that the table the box searches is taken from its tag. What nobody has pinned is the ordering promise. Before its command runs, the reader yields once to the message loop, so events already posted go first. Callers may rely on that, for example code that posts a write and then reads the value back. If the yield is dropped or moved after the query, the read silently returns stale data. I want a test that fails in exactly that case.

The cleanest way to pose it is to queue the write as the waiting event. A zero-delay QTimer::singleShot inserts a row into TA_CONFIGURACION with group DATOS, a fresh key, value LISTO and auxiliary AUX. Then, with no explicit event processing, I call sp_Cfg for that key and ask for the auxiliary too. If the reader yields first, it sees LISTO and AUX. If it does not, it finds nothing and returns the blank. That uses the real behaviour rather than a mock of the event loop, and it also checks the auxiliary out-parameter. It needs QTimer included. I first assert that the search is available and the connection open, so a failure points at ordering and not at setup.

The second concern is the condition table. When the box searches V_TA_Cpra_Vta, the add picture is visible, and imgMas_Click records the typed description as a new condition. The risk is the recording date. A date written as locale-formatted text can be misread or rejected by a server with a different date format. The implementation probably needs a look to make sure it passes a real date or an unambiguous form. Whatever it does, the test should check the stored value, not the SQL text.

For the test I create a small V_TA_Cpra_Vta with a DATETIME column and seed one row with code '   1' and an old date. I type "TREINTA DIAS" and click add. I assert that no message box was raised; if one was, I print its prompt, since an insert error would surface there. Then I read the row back and expect several things together:
- the code is padded to '   2', the next one after the seeded row;
- CantidadDias is 1 and HabilitadoPara is VC;
- the date is today in yyyy-MM-dd.

I also check that Codigo reads "2", unpadded.

I only check that the date starts the stored text, because a time part may follow. Comparing against QDate::currentDate leaves a tiny risk at midnight, which I accept. Both tests use the fixture's existing exec helper, and the second its rows helper too, so no new support is needed in this file.